Several test files each carry their own copy of the code that runs a shell command through popen, reads everything it prints, and reports whether it ran, how it exited or whether a signal ended it. The GIS export test's version probes for the GDAL tool separately before running it. These copies have drifted apart in what they capture and how they report failure. I want every test that calls an outside program to use one shared way of running it, so these tests behave alike and fixes land in one place.

In the GIS export test, `RunTool` runs `command -v` through `std::system` to see whether the GDAL tool exists. If it does, it popens the tool on the single-quoted path with stderr folded into stdout, reads the output in 4096-byte chunks, and counts the run as succeeded when `pclose` returns zero. The test skips when the tool is missing and otherwise checks success and the expected text. The real-program test has its own `RunShellLine`, which records the exit status and treats a status above 128 as a signal ending. The figure test's `Output` discards stderr and treats empty output as "not installed". These are three slightly different answers to the same question.

I move that logic into a shared test-support helper, `test::RunShell`, which returns a `test::ShellRun` with `available`, `status`, `output`, `Succeeded()` and `EndedBySignal()`. That covers what all three callers need. The GIS test then builds the command line itself, quoting the path as before, and reads `run.available`, `run.Succeeded()` and `run.output`. Its local struct and function go away, along with its `<cstdio>` include. I prefer one helper that takes a whole command line over keeping a per-tool `command -v` probe. The other callers pass composite lines such as `bash -c ...` or commands with extra arguments, where a separate probe does not fit.

The edge case I need to check is availability. Without the probe, the helper has to tell "command not found" apart from "the tool ran and failed", probably from the shell's not-found exit status. Otherwise a missing gdal-bin would count as an export failure instead of a skip. The test should still pin down three things: each export opens in its GDAL tool, the output shows the expected text, and the test skips cleanly when the tools are absent.